When the program runs without a window on a machine that does have a desktop, for example when setting the clock, searching for ports, or running a job with the window switched off, its messages and questions go only to the console. The user sees no message boxes and gets no activity icon. A windowless run on a desktop should show its boxes and icon the way the windowed program does, and still end the process on its own. A scheduled job that inherits a stale DISPLAY must not crash in the toolkit.

Right now main calls frame::RunGuarded around everything: the settings, the decision about opening a window, and then the windowless modes. Those are set-clock-only, search-only and the plain job run, and each of them exits the process. The window decision asks ui::qt::DisplayAvailable(). If no window opens, the windowless work runs inside that same guarded lambda on the main thread, so nothing could ever pump toolkit events for message boxes. To get boxes, the main thread has to run the Qt loop while the work moves to a thread of its own.

So I am splitting the windowless part out into its own lambda, `windowless`, which ends with program.process.Exit(0). When a desktop is present, it is handed to a new ui::qt::RunWindowless. That function runs `work` on a worker and shows the boxes on the UI thread through a DesktopFrontEnd, which also copies plain OK messages to the console for callers that capture output. Without a desktop, the same lambda runs under frame::RunGuarded as before. I compute `desktop` once, inside the first guarded block after InitSettings, and use it for both the window decision and the windowless path. The display check moves to platform/desktop.h because it is no longer Qt-specific. It now also probes whether the DISPLAY or Wayland socket answers, so a stale value left behind by a session counts as no display rather than aborting inside Qt.

Tests should pin down the DisplayAvailable cases: an empty environment, DISPLAY forms with and without a listening server, malformed values, QT_QPA_PLATFORM choices, and a missing runtime directory for Wayland. A further test should show that boxes asked for from a worker thread appear and that their answers return to the worker.